In the theme window, a group's caption can be hidden in part: the controls right under it paint over its letters, and in the Song face the caption can be too wide for its box. Each group should name itself with its whole caption visible, in both languages.

The GroupBox header today only holds the caption, colours, font and the controls the group holds. Nothing lets a caller ask whether the caption is drawn whole, or what text is actually drawn. The controls the group holds under its top edge paint over the caption. A caption too wide for the group is cut with an ellipsis. The Song face's letters take more room than the boxes were planned for, so the Chinese captions suffer most. Label already has shownCaption and will get a shrinkFontToFit that steps the font down a point at a time. I want the same shape on GroupBox so the theme window can call both the same way with the same floor, the smallest preset.

The group case differs from a label's, so a smaller font alone may not be enough. The caption must also sit in the room above the held controls. Its box should be no taller than that room, and the frame's top edge moves up with it. I record this in captionAboveHeld_ so tests and callers can read it. captionShownWhole must check both the width and the overlap. shrinkFontToFit must stop at smallestPoints and return whether the caption is drawn as given, not ellipsised. It should only render again if the size changed. A test should render the marker group alone and find its dark caption pixels. It should then check that the grabbed window still shows them, in English and Chinese.